The bus engine carries its own copies of the design's register transactions: WriteRegister, SetRegisterPointer, ReadSequential and ReadRegisters. These duplicate what message transfers already do. There should be a single path for register access through transfers, and the tests that read sensors should go through that path.

Today BusEngine has four register methods. Each one changes the address in place, with bit 0 cleared for writes and set for reads. ReadSequential and ReadRegisters throw kInvalidCall on a negative count. ReadRegisters sends either two separate transactions or, when RepeatedStartReads is set, one sequence with a repeated START, and it fills state_.ReadBuffer. The program's own commands are already transfers built in RegisterAccess.h, so the engine's copies are a second implementation that can drift from the first. I am removing them, rewording the header comment to describe three layers, and stating that a transfer's outcome is its result.

Callers in the tests now reach ReadRegisters, SetRegisterPointer, ReadSequential and ReadBuffer through set.design instead of set.engine and set.busState. That object probably wraps transfers on the master in use, and I still need to check that it does. In this test, the scan must leave the sensor readable afterwards: reading register 0xF8 at 0x42 with count 0 must succeed and return exactly {0xB7}. That pins down that the transfer-based read gives the same result as the engine path did.